The scan tests only exercise whichever kernel the runtime dispatch picks on the machine running them. The scalar, portable, SSSE3 and AVX2 paths go untested on a processor that has something faster, and the tests pass silently when a kernel cannot run. Texts stop at 80 bytes, so wide blocks and their tails are barely covered. Nothing checks the whole mode check, or that no kernel reads outside the text or mode. I want every built kernel tested by name, over long texts, odd alignments, hard sets and guard pages, and reported as skipped when it cannot run.

Today the tests call Scan, the dispatched entry point, and compare it with ScanScalar. AgreesWithScalarKernel runs 400 random rounds with texts shorter than 80 bytes. EveryByteValueInEveryLane builds a 40-byte text and moves the excluded byte through lanes 0 to 31. Both see only the kernel that dispatch latches on first use. On an AVX-512 VBMI machine the SSSE3 and AVX2 code never runs. On a machine without a fast kernel, the fast kernel's tests still pass against the portable or scalar one. Lanes past 31 are reached only by the random test, and tails after a 64-byte block only by its texts of 65 to 79 bytes.

The kernels now sit in a table, each with a name, a scan function, a check function and a supported flag, and there is a lookup by name. That lets me make a value-parameterised fixture over "scalar", "portable", "ssse3", "avx2" and "avx512vbmi". Setup looks the kernel up. It skips with "not built for this target" when the name is missing, as with the x86 names elsewhere, and with "not supported here" when the processor lacks the instructions. I considered overriding the dispatch pointer instead, but it is latched once and private. A skip that names the kernel is more honest than a pass.

For agreement I sweep every length from 0 to 300 inside a 64-byte-aligned buffer, starting at offset (length*7)%64 so alignments vary. The sets cover a few ranges (the portable kernel's vector path), a set with more ranges than it takes, the bytes 0, 0x80 and 0xff, and random sets of 1, 40, 128 and 255 picks. A refused byte goes at every position, with a second refused byte at a random later position, when that position falls inside the text, that must not change the answer. When a set refuses nothing, only the full-length result is checked. The every-lane test grows to 260 bytes. Its filler is the refused byte with bit 7 flipped, so a neighbouring lane always sits in the other half of the map.

The check gets a test of its own, because the AVX-512 check does not just scan AllowedSet(mode). For short subjects it uses a constant digit map and compares up to four extra characters directly. I compare check_ with ScanScalar over AllowedSet(mode) across 20000 random modes and subjects. The bytes come from a pool of digits, mode letters, separators, zero and high bytes, plus fully random bytes, and half the rounds corrupt one byte. Subjects are drawn from the allowed members, so this relies on every mode allowing something. I should confirm that AllowedSet guarantees it.

The AVX-512 VBMI kernel's masked loads exist so that it reads nothing outside the text. Where mmap exists, I map three PROT_NONE pages and open the middle one for reading and writing. Texts are placed flush against its end or its start. With ".:/" and a run of '5', the scan must return the length, or length-1 when the last byte is refused. The check needs the same for the mode, so modes "", "H", "R- ", ".:/" and a long "D..." mode also go against a guard. The expected answer is 1 for the Roman mode with a subject of '1's and 0 otherwise.

The test needs the kernel header, <cstring> for memcpy, and the mman and unistd headers behind a platform guard. starts_with needs C++20. It also uses std::vector, so I should check that its header is reachable.